Each picture in the wallpaper list can only be shown tiled or centred today. Windows can also fill, fit or stretch a wallpaper, and users want to choose these too. They want to set the mode per picture from the tray menu and from the list's context menu. F4 should step through all the modes in turn. Lists that are imported should still bring in their pictures as tiled or centred. The list-import tests still read and write the old yes/no tile flag on each entry. They need to follow the richer per-picture mode so they keep checking the same behaviour.

The list-import tests check the mode of each entry through InventoryEntry's boolean Tile field. One test checks that Beach.bmp comes in tiled and alps.bmp does not. Another builds a mode string from every record, with 'T' for tiled and 'C' otherwise. A third checks that b.bmp from the second list is tiled. The dropped-export test sets Tile straight from a pair table and later prints ":T" or ":C" for each record. The entry model now carries a Display value of type DisplayMode in place of the boolean, so all of these have to move to that field.

The need comes from the model, not from the import code. An entry now holds one of several modes: the neighbouring tests name Centre, Fill, Fit, Stretch and Tile. A boolean cannot hold that. The tiled flag that the import path reports in `seen[i].tiled` stays a boolean in these tests. It tells what the list file says and whether the user chose to apply it to all. The stored entry is what changes.

I keep the assertions close to their old meaning and do not rewrite them around the full mode. Where a test checked `Tile`, I check `Display == DisplayMode::Tile`. Where it checked `!Tile`, I check that the mode is not Tile inside EXPECT_FALSE. I could assert `Display == DisplayMode::Centre` for alps.bmp instead, which would be stricter. But these tests are about imports, and the list format probably only knows two states. Whether a non-tiled import lands on Centre belongs to the import code and should be checked there, probably in a test of its own.

The "TTCCCCT" string stays as it is. Mapping anything other than Tile to 'C' is the same coarse view the old boolean gave. In the export test I set up the entries with Centre for the false case, because Centre is the counterpart of Tile in the old two-state world. If the export writer treats any non-Tile mode as centred, the expected "alps.bmp:T beach.bmp:C canyon.bmp:T " still holds.

Other places change along with this: the grid, tray and inventory tests, and the helper IsKnownPictureWithMode. Any code still reading Tile will fail to compile, so the compiler will show what is left. What these tests must pin down is unchanged. Imports keep their tiled-or-not mode per picture, "t" and "T" both mean tiled, and the choice to apply the mode to all carries across the lists in one batch.